The collector and scheduler tests have grown untidy. Each collector test file carries its own private copy of the helpers that hide a reference from the collector (`hide`, `unhide`, `live`, `fresh_hidden_node`), each with a different key, so fixes to one copy drift from the others. `GarbageNeverRunsOut` also pins the exact starting total memory, which has nothing to do with what it checks. Some includes look unused and some tests overlap. I want one shared set of helpers and leaner tests that check only what they claim to.

This file defines `g_key`, `hide`, `unhide`, `live` and `fresh_hidden_node` in its anonymous namespace. Another collector test file defines the same helpers with a different key, 0x3c3c3c3c. Both copies rely on the same ideas. The key is volatile, so an unhidden copy can't stay in a register across a collection. `live` and `fresh_hidden_node` are noinline, so the plain reference only ever sits in a frame of its own; under WebAssembly a suspended frame keeps every local. I'll move one copy into the shared test header, after `namespace test` closes so `test::Node` is already declared, and delete both local copies.

In the header, the variable and the functions have to be `inline`, so that every test that includes it shares one definition instead of breaking the link with duplicates. They must keep `__attribute__((noinline))`, because the frame-of-its-own property is what matters. A single key of 0x5a5a5a5a is fine, since the XOR only has to keep the collector from recognising the value. Once the local copies are gone, the callers pick up the global names. `using test::Node` in the other file then becomes unnecessary, and `java/lang/String.h` probably isn't used here. I still need to confirm nothing in this file needs the String include before I drop it.

`GarbageNeverRunsOut` asserts that `rt_total_memory()` equals 131072 before it allocates. That ties the test to a configuration detail. The real point is that allocating 12 MB of garbage produces no fatals and that heap in use stays at or below `RT_HEAP_LIMIT`, so I'll drop the size check and keep those two. The existing collector tests must still pass, and the build must link with the helpers shared across files.